The signal chain processes each 2400-frame block in one call on one thread. The demodulator can therefore use only one core. On slower machines, with the canceller, noise reduction, 3D output, spectrum and recording all on, that may not keep up with real time. I want to run the chain as a two-stage pipeline across blocks on two threads. The first stage is conversion through AGC; the second is everything after it. The output must match the single-call path bit for bit, and a benchmark should time each half on its own.

Today ProcessBlock does all the work in one pass. It converts the frames, calls RunFrontEnd over the shared ChainBuffers in ChainStages, and writes straight into the member out_. That call runs the oscillators, mixer, IF filter, canceller, AGC, squelch, demodulation and, depending on DSPNR, the AF high-pass. After it come noise reduction and the AF filter when they are not in the loop, then output frames, the recorder feed, spectrum analysis, EndBlock and the FlushNegligible calls. Everything sits on one thread, and both the working buffers and the outputs are owned by the chain. Two blocks can't be in flight at once.

To pipeline, I need two callable halves that share no mutable state. The front half needs its own buffers and AGC trace per block, so I'll add a hand-over struct that holds a ChainBuffers and an aligned AGCTrace array. Two of these let block N's back half run beside block N+1's front half. RunFrontEnd already fuses the sections into one lagged loop through SectionSteps. Splitting that loop into two separate loops would duplicate code. Instead I'll pass a ChainPart to RunFrontEnd and template SectionSteps on Front and Back. A half then leaves the other half's lanes with zero coefficients and states, so those lanes compute zeros and never load or store the other thread's stage state. The front call passes false for ThroughAf and no audio output. The back call takes the real DSPNR switch and audioOut, with a null AGC trace because the front already wrote it.

The tail of ProcessBlock becomes FinishBlock, which takes the buffers, the front result, audioOut and an output reference. ProcessBlock and ProcessBack can then share it. I'll also add a ProcessBlock overload taking a BlockOutputs&, so a pipeline can double-buffer outputs instead of reading out_. ifFilter.FlushNegligible belongs to the front half, so I'll move it out of the shared tail. The full ProcessBlock and ProcessFront call it right after RunFrontEnd, and ProcessBack never touches the IF filter. The other flushes (fm, squelch, af) stay in FinishBlock for the back. ProcessBack copies the hand-over's AGCTrace into out so callers see the same outputs as before.

There are edge cases. Settings can't change while either half runs, since c_ is read by both. I'll document that they may change only between one block's back half and the next block's front half. The spectrum analyzes RawI and RawQ, which now live in the hand-over's buffers, so the back half must keep the hand-over alive until FinishBlock is done. Each half must take blocks strictly in order, because filter states carry across blocks. The Absent helper stands in for stages a half skips.

Tests should feed the same band through ProcessBlock and through ProcessFront and ProcessBack, alternating two hand-overs. They should compare OutFrames, AGCTrace, SqlBusy, AudioOver, RecFeed and SpectrumDb exactly, across every mode and with all switches on and off. The benchmark gains a per-half case over modes, switch sets and halves, since the slower half bounds the pipeline.